The helper that sets an environment variable for one test and restores the old value afterwards sits in an anonymous namespace inside a single test file. Other CLI test files need the same behaviour and should reuse it, not copy it.

Today this test file declares ScopedEnv in its own anonymous namespace. The constructor saves any existing value of the variable, then sets it, or unsets it when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. Because of that anonymous namespace, no other translation unit can use it, so any other test that needs an environment override has to write its own copy.

I am moving the class unchanged into the shared clitest header, next to the fixture that provides dir_ and P(). That header then needs cstdlib and optional. This file already has using namespace clitest, so the unqualified name still resolves and I only delete the local definition. I should check that nothing else in the clitest namespace already uses the name ScopedEnv. Behaviour stays the same, so the existing tests that use ScopedEnv are enough to pin it down: the variable is set or unset within a test and restored afterwards.